The track list is supposed to keep each column at least at its minimum width, but a user can still drag a column narrower than that, and even down to nothing, which hides the column. The columns should never end up below their minimum width, however they are resized: by dragging or by any other change to a column's width. Separately, the toolbar buttons should come out at the intended scaled width and height. The tests that drive the real windows under Wine need both to hold.

Today HandleMessage catches HDN_ITEMCHANGINGW from the track list's header and passes it to KeepColumnMinimumWidth. That function raises pitem->cxy to the scaled MinimumWidth of that column in place and returns false, so the change goes ahead. This relies on the header honouring an edited width inside the "changing" notification. Columns still end up too narrow, so it apparently does not honour it reliably, at least not in every environment where we run. It also depends on pitem carrying HDI_WIDTH and on iItem being in range, and it only ever looks at the one column named in the notification.

Rather than rewrite the pending change, I will let the header apply the width and correct it afterwards. On HDN_ENDTRACKW or HDN_ITEMCHANGEDW from the track list's header, I post a private WM_APP + 1 message to the main window and return false. The comment notes that the header applies the new width after it sends the notification, so reading the width during the notification is too early. When the posted message arrives, KeepColumnMinimumWidths loops over all of Columns. For each one it compares LVM_GETCOLUMNWIDTH with win::ScalePixels(MinimumWidth) and sends LVM_SETCOLUMNWIDTH when the column is too narrow. Checking every column avoids having to trust the notification's item index or mask. The function is no longer const and no longer takes the header struct, so its declaration in the header file changes to match.

LVM_SETCOLUMNWIDTH raises HDN_ITEMCHANGED again, which posts one more check. On that pass every column is already at least at its minimum, so nothing is set and the cycle ends. Posting instead of fixing the width inside the handler also keeps us from resizing a column while the header is still inside its own notification.

The toolbar problem has a similar cause in the order of two calls. I will send TB_SETBUTTONWIDTH first and TB_SETBUTTONSIZE after it, probably because the width message otherwise overrides the size that was set before it. A test should drag, or set, a track list column below its minimum and pump messages so the posted check runs. It should then find the column at exactly the scaled minimum, while a column widened past its minimum keeps its new width. Another test should check that the toolbar buttons report the scaled 36 by 21 size.